Copying many records out of the business system into mirror tables is slow. Each column of each record is read by looking its getter up by name on every call, and a date getter hands back a date object that then has to be queried piece by piece. Reading the same getters from thousands of records should cost far less.

Today the Object interface offers call, callWith, get and set, which all go through invoke with a member name. The mirror table fills a row by calling getterValue by name for each column, and a date column gets a java.util.Date object, which javaDateToLocal then picks apart with getYear, getMonth and so on. I want the name-to-id step to happen once per class, the way late-bound clients do it. So Object gets getterScope, getterId and getById, and the defaults (nullptr scope, id -1) keep every other class on the call-by-name path. A ResolvedGetters helper keeps the getter names and re-resolves the ids whenever the scope changes. An id of -1 falls back to invoke by name, so the usual error is still raised. With datesAsValues, getById can return the date value itself, so no date object is created.

BusinessObject has to supply its entity as the scope and field positions as ids. javaDateToLocal must apply the same 1900-02-01 cutoff to a plain date as it does to a date object. Paths with dots stay on the by-name route. Tests should pin down that both paths give the same values, that an unknown getter still gives the by-name error, and that records of different classes are handled correctly.